The ACL-reading code carries its own private copy of the reentrant passwd/group lookup logic: the retry loop that grows a scratch buffer on ERANGE up to a cap, plus a gid-to-group-name helper. Other host code needs the same lookups, so this logic should live in one shared place that every caller uses. Then buffer sizing, the retry cap and the meaning of "not found" stay the same everywhere, and a fix made once applies to all callers. The ACL listing must keep reporting the same account names for owner, group and named entries as it does today.

Right now this file defines kInitialBuffer and kMaximumBuffer and a lookUp template. lookUp default-constructs an Entry, starts with a 1024-byte vector, and calls the supplied lookup. If the lookup returns ERANGE and the buffer is still below 1U << 20, it doubles the buffer and tries again. Any other outcome ends the loop, and it reports success only when the error is zero and the result pointer is non-null. groupName, groupNamed, userName and userId all go through it, and the ACL enumeration uses groupName for both ACL_GROUP_OBJ (from st_gid) and ACL_GROUP (from the entry's qualifier).

The need is duplication. Name-service lookups are not specific to ACLs. A second copy of this loop elsewhere in the host layer would drift: a different cap, a different initial size, or a different idea of what "not found" means. So I'm moving the mechanism into host/NameService.h and consuming it here. LookUpNameService becomes the shared retry helper and GroupNameOf the shared gid-to-name resolver. This file then drops its private template, its buffer constants and its local groupName.

The shared helper takes the entry object by reference from the caller instead of default-constructing it from a template parameter. That is why each call site now declares its own group or passwd and passes it in. I'm keeping that shape rather than making LookUpNameService a template on an explicit Entry type, because deduction from the argument keeps the call sites free of angle brackets. The lambdas stay as they are. They still call getgrnam_r, getpwuid_r or getpwnam_r and copy the fields they need (gr_gid and gr_name, pw_name, pw_uid) while the buffer is still alive. Copying inside the lambda matters because the entry's char pointers point into scratch storage that the helper owns. Whether the caller-owned struct outlives the buffer does not matter as long as nothing reads it afterwards, and nothing here does.

groupNamed, userName and userId stay local. Only group-by-id resolution is clearly shared. The others could move later if another caller wants them. In the ACL_GROUP_OBJ and ACL_GROUP cases I replace groupName with GroupNameOf. Both still yield an optional string, and a missing qualifier on a named group still leaves the account as nullopt.

Edge cases to preserve: ERANGE must keep growing the buffer only up to the cap. A non-zero error other than ERANGE, or a zero error with a null result, must still mean "not found". A gid with no group entry must map to an empty account, not an empty string. I still need to confirm that NameService.h uses the same initial size and maximum as the constants I'm deleting, and that GroupNameOf copies gr_name inside the callback the same way. I also need to check whether <vector> and the ERANGE headers are still needed here for other code in the file, and that the new header is wired into the build.

A test should pin down that the ACL listing still reports the owning group's name for ACL_GROUP_OBJ and a named group's name for ACL_GROUP. It should also cover a gid with no group entry, which must come out as no account. Separately, the shared helper should be exercised with a lookup that returns ERANGE a few times before succeeding, proving that it retries with a larger buffer. It also needs one that keeps returning ERANGE, proving that it stops at the cap and reports failure.